When InterpolateGrid is given bad arguments, or produces an unsound surface, it returns null without recording a kernel failure. It can also hand back a broken record. Callers need a failed grid interpolation to be reported the same way as the other constructors now report theirs, and never to receive an unsound surface.

Today InterpolateGrid rejects null coordinate arrays and non-positive counts or degrees by returning a bare nullptr. On success it returns whatever FinishGridSurface produces, unchecked. A caller therefore cannot tell a refused input from an allocation failure through the kernel's failure state. A surface whose knots or weights came out unsound would also be passed on as if it were good. The sibling constructors (arc, rail sweep, framed sweep, extension) are moving to MadeOrFailed and SoundRecordOrFailed, so this entry point should follow the same convention rather than get its own check.

I wrap the argument rejection in MadeOrFailed<Bspline>(nullptr) and pass the finished surface through SoundRecordOrFailed. I leave the inner skinning paths alone, because SkinCurveRows already reports its own knot-vector failure. Tests should pin down three things. A null x, or nu < 1, returns null with the kernel marked failed. Supplied vknots that do not increase fail cleanly. A valid grid still returns a sound surface.